Reading the keys of a query's rows currently re-runs the whole statement. SQLite then fetches every column of every row even though only the key is used, and that slows record counts and row jumps on large tables. Reading the keys should touch as little as possible. The keys must still come back in the statement's own order and filtering, including when the key is renamed or when its name appears twice in the result.

Today `readKeys` prepares a second statement from `sqlite3_sql(m_stmt.get())`. It binds the same parameters, steps through every row and takes `sqlite3_column_int64` at the key's position. Because every selected column is asked for, SQLite has to produce every one of them for each row. It cannot answer from an index that covers the filter and the order. I want to wrap the statement as a subquery and select only the key by name: `SELECT "name" FROM (statement)`. SQLite can then probably flatten this and read the key from such an index. The keys should still come in the same order, since the subquery keeps its ORDER BY. Column 0 of that query is then the key. I quote the name with `doubleQuotedIdentifier`, and I put the closing parenthesis on a new line so that a trailing `--` comment in the statement cannot swallow it.

The outer query can only find the key if its name is unique among the result columns. I count the names with `equalsNoCase` because SQLite matches names without regard to case. If the name occurs more than once, or the wrapped text fails to prepare, I finalize whatever was prepared and fall back to the old path, using the whole statement and the key's position. The tests should add a renamed key (`id AS k`) and a case where a different column is also called `id`. That second case must not return the wrong column. All the existing variants, including views, expressions and joins, must still jump to the right rows in the statement's order.